When a saved file's address has a query string, it is renamed to a generated KX_ name. The tests only check a few extensions for this. Images, fonts, JSON, and server-side pages such as .jsp and .php also need coverage: the first group should keep their own extension, while pages should be saved as .html.

The storage-name table already covers query-string addresses for .swf, .css and .JS. In those cases the folder comes from the path, the name becomes KX_0, and the original extension, including its case, is kept. I want to pin down the remaining common kinds. An image, a woff2 font and a JSON response with a query should keep their extension and their folder, for example "img\\" and "fonts\\". A dynamic page is different. For both view.jsp?id=3 and page.php?id=3 I expect KX_0.html, with no known MIME kind given. The .jsp case needs a note: it should be treated as a page even where its content is not analysed.

These are table rows only. Whatever storage-name logic they exercise probably needs a look so that .jsp and .php map to .html and not to their raw extension. The expected folders keep the backslash delimiter for disk names. Other tests now expect link conversion to use "/" in both modes, but that does not change these storage names.